The table screen class now holds the client's copy of the table, applies the server's table events to it, and also drives buttons, sounds and animations. The copy should be separated out so the table state can be updated and tested apart from presentation.

Today GameModePlay carries the table state itself: table_ready, pile, players, room and the other records are plain members. Its packet handling both mutates those members and reacts with sounds, animations and buttons. I am moving that state into a TableModel member named model. The model reports named TableChanges, and GameModePlayEvents answers them. This keeps the mutation testable without drawing. Every outside reader of the old members therefore has to go through play.model. That includes the packet filter in ModeTakes, the knock tests, the packet-render tests and this play-flow fixture.

In the StartRound helper, the only thing that touches the moved state is the table_ready check that decides whether to seat the table first. It becomes play.model.table_ready, and the behaviour is unchanged. The sequencer's own pile stays on play itself; only the table's pile moves into the model. The existing assertions should keep passing unchanged once their paths point at the model. Other uses of the old members in the tests or sources still need a search so nothing still reads a member that no longer exists.